In the CIDECT printout of a T joint on a rectangular chord, each "mit Q_u = …" line comes before the resistance it belongs to. The axial Q_u line, with Q_f and C1, stands above N_1,Rd. The in-plane moment's Q_u line sits right under N_1,Rd, where it reads as if it belonged to the axial resistance. The out-of-plane one comes before M_op,1,Rd. Every "mit" line should instead follow the resistance it explains, so each result can be recomputed from the line directly beneath it. The tests should check the whole block in that order, including when the chord carries no force.

Today the chord face block of a CIDECT T joint prints in this order: the axial "mit Q_u" line with its Q_f and C1 parts, the N_1,Rd line, the in-plane moment's "mit Q_u" line, M_ip,1,Rd, the heading for the direction perpendicular to the truss plane, the out-of-plane "mit Q_u" line, then M_op,1,Rd. Each explanation comes before its result. "mit" introduces the values a formula just used, so a reader expects it after the formula. In the current order, the line under N_1,Rd is the in-plane moment's Q_u, which invites the wrong reading.

The wanted order is the N_1,Rd line, then the axial "mit" line, then M_ip,1,Rd and its "mit Q_u", then the heading, then M_op,1,Rd and its "mit Q_u". The production side belongs to the code that writes brace 1's moment resistances and the face's axial line. That code is being split into separate files, and I still need to check where each of these lines is written now. In this test file the job is to pin the new order exactly.

The helper Cidect_Face_Moment_Lines currently builds only the block from N_1,Rd on, and a test that wants the axial line has to put it in front. Under the new order the axial line falls inside the block, between N_1,Rd and M_ip,1,Rd. I could keep the helper as it is and look the axial line up with a separate find. That would not pin its position, and the whole point of the change is position. So the helper will take the axial line as a parameter, passed in whole, and place it after the N line. Each test builds that line itself, because its Q_f and C1 parts differ between cases. I will also put a comment above the helper saying what order it encodes.

There are two cases. CidectMomentsOfATJointPrintTheirOwnQu has no chord force. At present it searches for the axial Q_u fragment only with a find framed by a space and ", ", so it never checks where that fragment sits or what follows it. With n = 0 the line has to read "Q_f = (1-|n|)/C1 = (1-0.000)/0.10 = 1.000, C1 = 0.10". In that case C1 has no "0.6-0.5·β" formula, because the chord is not in compression. Writing the whole line out makes that case explicit. The second test has the chord in compression, with C1 = 0.6-0.5·β = 0.35 and Q_f = 0.81389 printed to the digits its lines need. It already spells out the axial line and only has to pass it into the helper instead of putting it in front.

The numbers stay as they are: 307.32 and 250.12 kN, Q_u 4.995 for the in-plane moment, 5.7141 versus 5.714 for the out-of-plane one, and the kNm values. Reordering lines must not change a value or the decimals it prints with. The EXPECT_NEAR checks on RESULT_RD_CHORD_FACE and the moment results stay, so a slip in the values would still show.

The comment above the first test currently says each Q_u recomputes "from the lines above it". It will now say that each resistance prints its Q_u on its "mit" line after it. Has_Lines has to match the block as consecutive lines, so it catches both a wrong order and a stray line pushed in between. The production change should also be checked against the K-joint and CHS printouts, to see whether they follow the same "result, then mit" convention. Those are outside this file.